Two test files each carry their own copy of the same posix_spawn sequence: building argv, redirecting standard output and error to files, spawning, and waiting for the exit code. The render memory test's copy also collects peak resident memory. The copies can drift apart, and fixing one leaves the other unchanged. The process-launching logic should live in one shared test support helper that both tests use. The tests' behaviour and exit code reporting should stay as they are now.

RunProgram in this test builds an argv from the program and its arguments and opens out.txt and err.txt in the test folder as descriptors 1 and 2 with truncation. It calls posix_spawn with environ and waits with waitpid. The exit code is WEXITSTATUS when the child exited normally and -1 when it did not, and the default -1 stays if the spawn itself fails. The render memory test repeats almost the same code, differing in that it writes to /dev/null and uses wait4 to read ru_maxrss. Two copies of the same fiddly spawn code are the problem.

I plan one shared helper, test::RunSpawned in support/SpawnedProgram.h. It takes the program, the arguments and paths for standard output and error, and returns a SpawnedRun holding exitCode and peakKb. Both callers then reduce to one line. The helper probably has to use wait4 so the memory test still gets its peak. Opening /dev/null with create and truncate flags should do no harm. Here I keep only the exit code and still read the two files back into ProgramRun. I should check that the helper keeps -1 for both a failed spawn and an abnormal exit, because this file's assertions rely on that. The includes for fcntl, spawn and wait and the extern environ declaration can go from both files.

No new test is needed beyond the existing ones still passing. They should show the helper captures output to the named files, reports exit codes correctly, and gives a positive peakKb.